When the printer hits a null entry inside a list field of an AST node, such as a statement's annotations, gate modifiers, array type dimensions or a switch case's block, the error reads as if the whole field were missing. It should say that an element of that list is null, so people building ASTs by hand can find the broken entry.

Right now every null check in the printer goes through need(ptr, owner, "field"), which returns the reference or reports the field by name. That is right for single-valued children like base_type, but I also call it on each element while iterating over annotations in begin, over modifiers, over the dimensions of the array and array-reference types, and on c.block inside the switch cases loop. So a null element in a list produces the same report as a missing single field, and that misleads. I want list positions to go through null_item(owner, "field"), which describes a bad item in a list. Then I dereference the pointer myself. This depends on null_item never returning, the same way need does not return on failure, so I need to check that it is declared or built that way. Otherwise the dereference after it is undefined.

Scalar uses such as need(n.base_type, ...) and need(*count, ...) stay as they are. For the case block I report it under "cases" as an item problem, because the case is the list entry that is broken. In the dimensions loops I check before writing the ", " separator, so no separator is added for the null entry before the failure. Tests should build each shape with a null entry (annotation, modifier, each dimensions form, case block) and assert the list-item wording and field name, and also check that a null base_type still gives the field wording.